When a payment type is added in the payment-type window, a fee typed with a decimal comma (as a German system writes it) is stored exactly as typed. Every later reader of that fee expects a decimal point, so the fee is misread. The fee should be kept in the plain point form while everything else about the entry stays as typed.

Today PayWin::PushButton1_Action takes EditField2's text straight into PaymentTypeEntry::feeCell. The only normalising is whatever feeCell does, and it probably does not interpret the locale. So "1,50" is kept verbatim, and anything that later reads the fee as a number takes it the wrong way. The category manager now reads its fee and rate through ValTyped. The item form already passes the typed numbers it keeps in the details, now including unit sales, through platform::PlainNumberText.

The comment here says the fee "is kept as the text it is". Converting through Val and Str would change non-numeric or oddly formatted input, and that goes against the comment. PlainNumberText keeps the text but rewrites a locale decimal comma as the point, which matches how the item details are handled. I need to include platform/Num.h. Names still may repeat and are left untouched. A test should set a German default locale, type "1,50" as the fee, and check that the row holds "1.5" or "1.50" (whatever PlainNumberText produces). It should also check that a point-typed fee is unchanged, and restore the default locale afterwards.